When an applicant in the open-round candidate list has an empty overall total (for example no overall secured marks or overall percentage), generation stops with "Invalid use of Null 94". The sheet ends right after that college's heading, and the rest of the course is never written. The merit list already handles such gaps by leaving the cell blank. The open-round list should do the same: show an empty cell for a missing mark, keep listing the remaining applicants, colleges and courses, and finish with "Generated!!".

Today `writeOpenRoundSheet` reads the seven mark columns through `numberOf(rows, ...)` straight from the `QSqlQuery`. It does this before it writes anything for the applicant. A null there is treated as an error, so the run stops after `collegeBlock` and the progress caption. The applicant's row never appears and neither does anything after it. The helpers `textOf`, `specialCategories`, `hkText` and `storedOf` all take the live query too.

The merit list already has the behaviour I want. Its local `numberCell` turns a null into an empty `QVariant` instead of stopping the list. That helper and its `text`/`number` siblings are leaving the merit file's anonymous namespace, probably for shared helpers that take a `QSqlRecord`. So I snapshot `rows.record()` once per applicant and pass that record to every helper. I write the marks with a null-tolerant `marksOf` in the original column order: totSec, totMax, per, oTotSec, oTotMax, oPer, entMarks. Reading the cells in the order they are written also lets me collapse the repeated `put` calls into loops over column names. The seven stored columns still go through `storedOf`. The signatures of the shared helpers (`collegeKey`, `specialCategories`, `hkText`, `storedOf`) need checking to make sure they accept a record.

The old test that expected the run to stop on a null `foper` has to be replaced. The new test nulls both `fototsec` and `foper` for B2. It should pin down several things: the message is "Generated!!"; B2's row keeps its serial, number and name; the mark cells show "1", "2", "50", "", "2", "", "10", with the two overall cells blank; the next college's block follows with B1; and the other course's sheet is still complete with last row 5. The heading check should read the shown text of both heading rows and expect `kHeadings` on each.